Calling a stored procedure whose parameters are all outputs fails today: the execute path rejects every statement that has parameters and reports a parameter-rows error. Even when the server does return output values, the client walks past them and throws them away. We want such a call (for example `call p(?, ?)` with both parameters marked as outputs) to be sent and to succeed. The returned values should stay available per parameter and per row, with NULL and "no value" told apart. They must be read correctly at each protocol level the server may speak (8, 12 and 18 at least).

Right now `wpi_req_exec` refuses any statement where `wpi_get_all_param_count` is non-zero and adds `WPI_ERR_PARAM_ROWS`. A procedure call with only output parameters therefore never gets sent. On the reply side, `exec_layout` already runs `walk_out_values` when `has_out` is set, so the out-value section is checked for shape. But its position is never recorded in `exec_parts`, and nothing on the statement keeps the values. The layout reading only has to record where the section lies. What is missing is a request form with one empty row, plus some storage for the values.

For the request, I let a statement through only when every parameter is described (`described == 1`) and has direction 4 or 16. In front-end mode 1, a non-empty `fe_ipd` still sends it down the old error path. Output parameters contribute nothing to a row, so there is nothing to convert. I write one description per parameter after the exec head: a direction byte of 1, then type, precision and scale as 32-bit values. Precision is normally `length`. For types up to 2 with scale 7 or 8 it is `char_length`, which I assume is the character form the server expects. I set the parameter-set count at header offset 24 to 1, so the server sees one empty row. Two parameters make a 26-byte body.

For the reply, I want `exec_layout` to record `out_pos` and `out_len` around its existing walk. I prefer that to parsing the section a second time in its own function with its own bounds checks. Once the walk has succeeded, the extraction pass can read without failing. That pass records an offset and a length for each cell and keeps the bytes in the server's form, in a new `out_vals` on `wpi_stmt`. I am not converting into application buffers at this point. Binding output buffers to C types is a separate concern, and the raw form is enough to answer a per-parameter, per-row lookup.

The value encoding depends on the level. Each value begins with a 16-bit width. 0xFFFE means NULL. 0xFFFF means a 32-bit length follows, and in that length 0xFFFFFFFE again means NULL. 0xFFFD means "no value", but only from level 18 on. At level 8 the values for each parameter follow one after another, with no count in front. From level 12 each parameter's values are preceded by a 32-bit count. At level 18 that count can carry a high bit, as in 0x80000001, which the code has to allow for. A count can also be larger than the number of rows in the request. I take the request's rows as `batch.n_rows` when above 1, otherwise 1, read past any extra values and keep none of them. A count smaller than the rows leaves the remaining cells marked "no value".

Other places need attention too. `out_vals` has to be released, or replaced, when the statement runs again and when it is freed. I still need to look at where the cursor and `affected_total` get reset, so this goes in alongside them.

The test runs four cases: 8, 12 with a surplus value, 18 with 0xFFFD, and 18 with a zero count. Each case checks that the execute succeeds with function code 28. It checks the request header (parameter-set count 1 at offset 24, parameter count 2 at offset 21), the 26-byte body, the direction byte, and the types at offsets 1 and 14. It reads back 42 and "hi" or the expected no-value length. Finally it checks that a lookup for row 1, or for parameter 3, returns -1.